The window system's message boxes take their caption, their OK button label and the unexpected-failure message straight from the game's text table. So the UI layer depends on the game, and tests or other programs cannot supply their own words. The program that starts the window system should hand in these words instead.

Today the header's MessageBox comment promises a caption of "Gorvak". In the Qt implementation, MessageBox reads texts::MessageBoxCaption and texts::OK, and Guard shows texts::UnexpectedError. That is why the Qt window system includes core/Texts.h, which makes the ui layer reach back into the game's strings. I'll declare a small plain struct in the WindowSystem header holding those three strings. QtWindowSystem takes it by value in its constructor and keeps a copy, so the texts live as long as the system does and nothing dangles. I could also pass a texts table object or make these virtual getters, but three strings are all it needs. A copy keeps the interface free of game headers.

The game side then needs a helper that builds the struct from its text table. The Qt tests construct the system with it. The header comment should now describe the caption generically. A test should check that a message box shows the given caption and OK label.